The second-library source file does not match the project's formatting rules. Several short functions sit entirely on one line, such as the helper that builds a result from a magick name, errorCount and clearErrors. Switch cases also keep their return statement on the same line as the label, in the PNM sniffing and in the backend-name lookup. Other files follow the formatter's output, so this file makes diffs noisy whenever the formatter runs over it. It should be reformatted to the project style with no change in behaviour.

Today the file packs logic densely. byMagick, errorCount and clearErrors are each written as a single-line function body. Inside identify, the switch on the second byte of a PNM header returns PBM for '1' and '4', PGM for '2' and '5', PAM for '7', and PPM by default. Each case and its return share one line. backendName does the same for the mapping from second-library codes to backend names. ImageMagick coders are checked through the magick lambda. IFF Amiga and the Windows clipboard map to "Pixoria", compressed TIFF maps to "libtiff", and everything else returns an empty string.

The cause is only style. The formatter configuration probably forbids short functions and short case labels on a single line, and this file predates that or was never run through it. The related sources, the tests and the format-name table are being reflowed the same way, along with include ordering in the test. So I want this file consistent with them rather than exempted.

I'll let the formatter's own output decide the layout rather than hand-tuning or adding suppression comments. That keeps future runs idempotent. Any fall-through must survive exactly as written: '1' falling into '4', '2' into '5', and kIffAmiga into kWindowsClipboard. Each becomes an empty case label directly followed by the next label. The default branches stay last. The bounds check in errorAt already sits on its own line and stays as it is. The namespace closing comment is untouched.

No behaviour changes, so I add no new test. The existing suite that reads each Magick format with its own code should keep passing, and that is the check that format detection and backend naming are unchanged. A rebuild confirms nothing was lost, and a second formatter run over the file should produce no further edits.